The interpreter inherits from the parser. Every run therefore copies the full parser state: lexer, parse error, message file and base folder. That copy also happens when nothing needs parsing. A script thread's call has to build an empty lexer and parser just so it can construct an interpreter, and every embedder and test repeats the same lexer, parser and context setup. Parsing and evaluation should be separate steps. Source text should be parsed once into a self-contained result, and an interpreter should be built from that result. Then one parse can feed several interpreters, and calls with no source text need no fake parser.

Right now Interpreter derives from Parser, and its constructor copies a Parser. Run() calls ParseProgram() itself, returns lastError as a string if that is non-empty, and otherwise evaluates the root it parsed. So the interpreter holds everything the parser holds, including context, which KeepDefinitionAlive compares with a definition's owner. RunThreadCall has no source, so it makes Parser(Lexer("", ""), record.context) only to get an object to copy. ExecuteScript, RunScriptText, RunScriptForTest and several tests each repeat the same context, lexer and parser wiring, and only some of them set messageFile or baseFolder.

I plan to parse up front into a Program value that holds the context, the root, the parse error and the base folder. A ParseProgramText helper will build it, taking the source, file name, base folder and an optional message file. Interpreter then takes a Program by value and keeps it as a const member instead of inheriting. Run() returns program.parseError if that is set, otherwise it evaluates program.root. KeepDefinitionAlive compares against program.context. I could keep inheritance and skip the parse when there is no source, but the interpreter would still carry a lexer and parser fields it never uses. Keeping the parse result as data also lets one Program build several interpreters, as the CurrentInterpreter test now does. The header comment and the Run() comment need updating, because Run no longer parses.

For edge cases, a thread call builds Program{record.context} with a null root and an empty parseError, and it never calls Run, so that path is fine. I still need to check that no other code reads parser-only members through an Interpreter, such as lastError, baseFolder or messageFile. That includes anything resolving includes at run time that used to read baseFolder, which is probably why Program carries it. Parse messages now go to the message file given to ParseProgramText, so RunScriptText has to pass its output file there. Tests should pin that a parse error still comes back from Run as a string, that output still reaches outputFile, that deep recursion is still reported, and that CurrentInterpreter tracks nested interpreters built from one shared Program.